The main window opens a table on its own path, so it refuses bad files with different wording than the commands do. A missing table, for example, is reported as a missing file in a directory. The window should open tables exactly as every command does, so both give the same refusals in the same words.

Today WindowState holds a bare data::Connection. To open a table, connectDataTable sets the PATH parameter to the file's folder, opens the connection, then opens a data::Table to read its field names. Any failure surfaces as the connection's or the table's own error. For a missing folder that is "Cannot open the data directory …", which differs from what a command says for the same file. I could patch the messages here, but they would drift again. So I make WindowState own a model::Survey and point PrimaryData at Survey.connection(), because the shared queries still need a connection. The reference has to be declared after Survey so it binds to a constructed member. DataDir and TableFile then come from the survey, and the columns from Survey.columns().

DataDir is still set from the file's folder before the open, so the import dialog can start there when the file is no table. openTableFile closes the survey instead of the connection. Its catch no longer closes anything, on the assumption that the survey closes on failure. That still needs checking. The window test's expected messages must change: a missing file, whether its folder exists or not, now reads "Cannot open table …: no such file".